The two VamFile routines that read packed-matrix bank files, loadPacked and readPackedCells, each carry their own copy of the same start-up work. Both open the file beside the data file, read and check its header, then read the per-row cell counts and check that they add up to the header's non-zero cell count. Because the copies are separate, a fix or message change in one can silently miss the other. I want this shared work done in one place, so both routines behave the same and report the same errors, with no change to what users see today.

Both routines start the same way. They open pathBeside(name, dataFileName_) in "rb" mode and, if that fails, print "Error: Can not open file %s, load command failed." and return -1. They then read PackedMatrixHeader::Size bytes and pass them to parsePackedHeader along with file.size(). If parsing fails, they go through a local damaged lambda, which calls reportDamagedBankFile with the reason and returns -1. Later each seeks back to PackedMatrixHeader::Size, reads 2 * rows bytes of counts, and builds a prefix-sum vector `before` of rows + 1 entries using decodeU16. It then rejects the file if the last entry differs from header.cells. The only real difference is naming: loadPacked calls the row count `rows` and the buffer `countBytes`, while readPackedCells uses `stored` and reuses its `raw` buffer.

I'll pull out two file-local helpers in the anonymous namespace next to trimmedText. The first opens the file and parses the header. The second reads the row counts and builds `before`. Each returns a bool and prints its own message before returning false, so callers just return -1. The messages stay exactly as they are: the open failure text, the header reason passed to reportDamagedBankFile, "its row counts cannot be read", and "its row counts do not add up to its non-zero cells".

I could have folded everything into one helper that opens the file, reads the header, and computes row starts together. That doesn't fit readPackedCells. It checks the directory's rows against header.firstRow and header.rows, reporting "row N lies beyond its rows", after parsing the header but before reading the counts. loadPacked also has its mode switch on 'r' and other modes between the two steps. Keeping two helpers lets both callers keep their checks in the same order, so the first error a damaged file reports doesn't change. I also considered having the helpers return int16_t like the damaged lambda, but a bool is clearer. The callers already own the -1 convention, and the lambda stays for the checks that remain in each routine.

There are a few details to watch. In readPackedCells, `raw` is currently declared before the counts read and then reused for the column bytes. Once the counts move into the helper, `raw` only needs to exist from the column read onward. That seek resets position via header.columnsOffset(), so it doesn't depend on where the counts read left off. The helper does its own seek to PackedMatrixHeader::Size, so it doesn't matter where the file position is after the header read. The cast of header.rows to size_t is the same as today. Whether parsePackedHeader guarantees rows is non-negative still needs a look, but that behaviour doesn't change here. The `rows` local in loadPacked is still used afterward for readColumns, so it stays.

Nothing outside this file should need to change. The helpers are internal and the public signatures of loadPacked and readPackedCells are unchanged. The damaged lambdas remain in both routines for their other checks.

Tests should confirm the behaviour is unchanged on each path through both entry points. A missing packed file should print the open error and return -1. A truncated or corrupt header should produce the same damage reason. A file whose counts can't be fully read should report "its row counts cannot be read". A file whose counts don't sum to header.cells should report the mismatch message. A valid file should still load the same slices and cells. For readPackedCells, a directory whose row count exceeds the stored rows should still report the "lies beyond its rows" message rather than a row-count error.